Two small annoyances in the main window. Pressing any mouse button on the image size or box fields, including a right or middle click, commits whatever is typed there, when only an ordinary left click should. The status line also lets Qt guess whether a message is rich text, so a message that happens to look like markup can be displayed as formatted text instead of exactly as written. Both should behave predictably. While this code is being touched, its formatting should also be brought into line with the project's narrower line-width style, including the tests and header.

The main window's eventFilter handles QEvent::MouseButtonPress by checking whether the watched object is one of the fields in sizeAndBoxFields_, and if it is, calling Edit20Exit, which commits the size and box values. It never looks at which button was pressed. A right click on one of those fields, which usually only means the user wants the context menu, therefore writes the pending text into the document. So does a middle click. That is surprising. Only a left press should count as the user moving on from the field.

The fix is to cast the event to QMouseEvent and require button() == Qt::LeftButton before committing. I considered checking buttons() instead, but button() names the button that caused this press, and that is the question here. Filtering for context-menu events separately would not help either, because the press arrives first and has already committed by then. Gating on the press itself is the direct route.

The same membership test, a std::find over sizeAndBoxFields_ compared against end(), appears in two places: eventFilter and run_exit_handler, which decides which commit routine belongs to the focused field. I will pull it into one const member, is_size_or_box_field, taking a const QObject*, and declare it privately in the header next to menu_takes. Both callers then read plainly, and the set of fields stays defined in one place. There is an edge case: watched may be any object the filter is installed on. The helper only compares pointers, so an object outside the list simply returns false, as the current code does.

The status label is a QLabel created in build_controls. Its text format is never set, so it defaults to automatic detection, and set_status passes its text straight to setText. Any message that Qt judges to look like rich text gets rendered as HTML. The status line only ever shows plain messages, so I will set Qt::PlainText on statusText_ once, when it is created. status_text() keeps returning text() unchanged, so the tests that compare status_text() with expected strings are unaffected.

The rest is formatting. One-line function bodies become multi-line, the switch in direction_label puts each return on its own line, long calls and declarations are wrapped, and the tabOrder and shortcutActions_ initialisers are realigned. None of this changes behaviour, but I need to keep the tab order sequence and the shortcut action list exactly as they are while realigning them. The test files and the header get the same wrapping, and the header's includes are sorted so that sprite_saver.h comes after sprite_document.h. finish_table_edit's declaration and definition both wrap identically, with the default argument kept on the declaration only.

For tests, I want a case that modifies Edit20 (or another size field), right-clicks a size or box field, and checks that the document's stored value has not changed, paired with a left-click case that does commit. A further test can route a status message containing angle brackets through set_status and check that the label's textFormat() is Qt::PlainText, so the message can never be interpreted as markup. The existing shortcut, refresh and command tests should keep passing untouched apart from their rewrapping.